Opening a graph file today loads the whole file into memory before parsing it. Graph, data and three-column files should instead be read as they arrive from disk. Read failures and content rejections should keep producing the same warnings, and the readers should share one path.

Right now LeerFicheroGrafo calls LeerContenido, which opens the file and runs readAll into a QByteArray. It then hands a Vista of that buffer to LeerGrafo and calls AvisarRechazo with the file name if parsing is rejected. The data reader and the three-column reader repeat the same sequence. The core parser now takes a FuenteTexto fed in pieces. LeerFicheroCon drives it over a FuenteFichero, warns on open failure, read failure or rejection, and returns only success. So this wrapper can shrink to a call to a generic LeerFichero that takes &LeerGrafo. That LeerFichero probably needs to exist in the text-files header as a template that collects the typed result through LeerFicheroCon. LeerGrafo is overloaded (FuenteTexto& and string_view), so taking its address has to select the source form. The QFileInfo include is no longer needed here.

One edge case is a read error partway through. The text is then cut short, and the reading-failure warning must win over whatever the parser said about the truncated content. The core tests should pin down chunked input split at every byte: a BOM at the start is accepted, and one in the middle is rejected. Trailing words after the last pair must be reported as rejections, not ignored.